The fetch engine is being separated from the window so that the command line can use it too. The window still needs to report progress exactly as before: "データ取得中" in the first status panel while a transfer runs, and the received byte count in the progress panel only when the server announced a size. When no size was announced, that panel must stay empty. Until now the fetch engine's own tests covered this behaviour. Once the window owns the panels, we need coverage at the window level so this behaviour cannot quietly disappear.

The fetch engine's tests used to check window state directly. They called ExecGetEnabled, CancelEnabled and PanelText on the run, and they hooked PanelTextChanged to find the moment a body started arriving. Those tests now check only Running() and listen to a plain BytesReceived signal. The check that the progress count appears only for announced transfers is being dropped or reworked there. That leaves nothing confirming that the main form still turns received bytes into panel text. The window probably does this itself now, from the run's signals. So the form test is where the rule has to be pinned down.

I'll add a data-driven case to the form fetch test. One row sends a 200 header with Content-Length and expects "3". The other sends no headers and expects an empty string. In both rows the server sends "abc" and then stalls. The stall holds the transfer open, so the panels can be read mid-run before anything clears them. The announced length is larger than the body on purpose, so the run cannot finish on its own.

To know that bytes have arrived, I look up the FetchRun child named "FetchRun1" and put a QSignalSpy on BytesReceived. I check the count first, then wait if needed. Without that check, a signal that fired before the wait would make the test flaky. Polling the label text would hide the negative case, because an empty panel looks the same whether or not data has come in. Waiting on the engine's signal avoids that problem. At that point I compare StatusPanel1's label to "データ取得中" and read StatusPanel2 through ProgressPanel::Text().

For cleanup, I trigger ActionCancel and then check that the form closes. This also confirms that a stalled run does not block closing. The test needs fetch/FetchRun.h and QSignalSpy. The row settings use a date pattern that resolves on the fixture's Sunday, so the single ticked row is actually fetched. One thing I still need to look at is whether the form clears StatusPanel2 after a cancel. The old engine test asserted empty panels after cancelling, and that expectation probably belongs in the form tests now.